When the HTTP server is bound to an address beyond this computer, it still speaks plain HTTP and only logs a warning, so the token and the receipts travel the shop's network unencrypted. Off 127.0.0.1, [::1] and Unix sockets it should serve HTTPS only. Shops should be able to name their own certificate and key in the configuration, under the keys CertificatHttp and CheieHttp.

Today the header's address struct offers only the predicates Ipv6() and Loopback(), and Loopback() accepts any host starting with "127.". HttpService::Start checks just that and logs a warning for other addresses. I want a second, narrower predicate: plain HTTP is allowed only on exactly 127.0.0.1, ::1 or a Unix socket. Any other 127.x address, which nobody uses by chance, goes to HTTPS too. I am not tightening Loopback() itself because other callers probably rely on its current meaning. I am also adding Wildcard() for 0.0.0.0 and [::], since the certificate's names should probably cover every name of the machine when it listens everywhere.

HttpSettings gains two strings, certificateFile and keyFile, read from CertificatHttp and CheieHttp. When they are empty, a self-signed certificate is made in the working folder. The sample configuration has to list both keys with empty defaults, because a test checks that it shows every key. The settings test should pin both values being read, including an absolute path and a relative one, and should check that the sample's defaults match a default-built HttpSettings.